The hash length box on the hash page fights the user. Each keystroke is checked on its own, so a partial entry that is not yet a valid length (a "1" on the way to "100", say) snaps the box back to the default and the length can't be typed. A bad length should only be rejected once the entry is finished, with a clear error and a return to the last good length. Copying a hash from its box should also go through the window's guarded clipboard, like other copied secrets.

Today F_Hash_LengthChange runs on every edit of F_Hash_Length. If the current text fails IsIntegerInRange against kMinimumHashLength and kMaximumHashLength, it quietly sets the edit text back to kDefaultHashLength under a QSignalBlocker and recomputes. Whenever a partial number falls outside the range, the user's typing is overwritten mid-entry. F_Hash_ArgumentChange has a similar blind spot: when the text is out of range it falls back to the default length, not to whatever length was in use.

I'll keep the last accepted length in s_Hash_Length_Accepted. Keystrokes only refresh the hash forms, and F_Hash_ArgumentChange uses the accepted length while the typed text isn't valid. A new F_Hash_LengthComplete judges the entry when it is finished. A valid entry becomes the accepted length. An invalid one prints an error through P_Print_Message naming the range and the length kept, plays S_W_2, and restores the accepted text with signals blocked. I could instead check validity without editing the box, but that would still either reset too early or never tell the user. This handler has to be wired to the moment the entry ends, probably the combo's line edit finishing editing, and that wiring still needs a look. Loading settings must seed s_Hash_Length_Accepted from the loaded text. Saving settings should store a valid typed length and otherwise fall back to the accepted one, so a half-typed value is never written.

In F_KV_Hash_Click, box->copy() puts the hash on the clipboard directly. I'll pass the box text to P_Copy_Secret so it gets the same handling as other secrets. Tests should pin these down: typing toward a valid length doesn't reset the box; the forms use the last accepted length meanwhile; a finished invalid entry logs the error and reverts; saving keeps the right length; and a clicked hash lands in the guarded clipboard.